The scene view keeps the factor it draws design units with in a private field whose one-letter prefix matches no other member of the class. Scene, Root and ModalWindows carry no prefix at all. The field should get a plain, descriptive name in line with its neighbours. Nothing visible should change: Scale(), fitting the scene and tooltip font sizing must behave exactly as they do today.

TSceneView stores its drawing factor in FScale. FitScene computes it as the smaller of the room-to-design ratios for width and height. It uses that value to centre the scene on whole-pixel bars, to set the transform and to build the scene rect. ShowToolTip reads the same value to enlarge the tooltip font, never below a factor of 1.0, and the inline Scale() accessor returns it. The prefix sets this field apart from the other members, which reads as a leftover convention. So I rename it, and I change no logic. I cannot simply call the field Scale, because that name belongs to the public accessor and a member of the same name would clash with it. CurrentScale fits instead: it says this is the value the last fit produced, and the "see Scale" comment still points readers to the accessor.

The header declaration and its initial value of 1.0 move over along with the accessor. In this file the rename covers FitScene and ShowToolTip. Any other FScale reference elsewhere in the source, for example in MapFromDesign, still needs a look so that the build stays clean. The change should alter no behaviour. The existing checks on Scale() after a resize, on where the scene sits in the view, and on the tooltip font size should all pass unchanged.